The seam needs to expose family pattern analysis for the open editor session. The panel recomputes it after every edit, and the document should not have to cross the seam each time. Argument helpers shared by several call files should live in one place, not be duplicated privately.

In the anonymisation call file, listArg and integerArg sit in an anonymous namespace. integerArg accepts a JSON integer, or a float that is finite, whole and no larger than 2^53 in magnitude. Anything else raises Refus "seam.argument" with the position. The new family analysis calls will probably need the same parsing, and a second private copy would drift. So I am moving both helpers to the shared seam calls header and its source file. listArg stays a template in the header. integerArg is declared there and defined next to documentArg, which is why <cmath> moves with it. The anonymisation file then drops its anonymous namespace and <cmath>, and the header gains <vector>.

I also declare addFamilyAnalysisCalls, register it in tables(), and add sessionAnalyseFamille. That call runs analyseFamily on the session's nodes and edges, so no document is passed in. Tests should pin integerArg's behaviour: refusal of 2.5 and of values beyond 2^53, acceptance of 3.0. The anonymisation calls should behave exactly as before the move.